Layout spacing and margins across the POS and printing screens are set with bare pixel numbers such as 2, 8 and 12, repeated in every widget. This makes the rhythm hard to keep consistent and hard to adjust in one place. Spacing in these layouts should come from the shared design scale, so that changing a step in the scale changes it everywhere and the screens look the same.

In this file, the title/subtitle column in `switchRow` uses a spacing of 2. The cash block's column in the payment dialog uses 8. The change strip (`pos-change`) has margins of 12 horizontally and 8 vertically. These values match steps in the shared scale: `Spacing::xxs` is 2, `Spacing::sm` is 8 and `Spacing::md` is 12. That mapping comes from how the same literals are being swapped in the header, cart, printer and item-options code. Referring to the tokens keeps the current look unchanged and ties these layouts to the scale. I swap only values that equal a step. Off-scale values like 6, 10 or 14 stay as they are elsewhere, because forcing them onto a step would shift the layout, and that is a separate design decision.

The same conversion is happening in the other screens in this pass: the header, the cart, the printer sheets and the item options dialog. There, radii and font sizes also move to `Radius` and `TextRole`. This file probably already includes the header that defines `Spacing`, but I should check. A test could check that `pos-change` keeps its contents margins and the cash layout keeps its spacing, which guards against a token's value drifting without anyone noticing.